Two files each keep their own private helper that narrows an integer to a smaller type by clamping it to the type's limits. They differ in signature and name. The clamp-instead-of-wrap behaviour should be shared in one place so both callers use the same, well-defined narrowing for any integer width.

Right now one file has a namespace-local `clampTo<T>` that takes only `std::ptrdiff_t` and clamps with `std::clamp` before a `static_cast`. The text panel has its own `saturated`, which takes `std::int64_t` and returns `int` the same way. The idea is identical, but each helper is tied to one source type. The `std::clamp` form also relies on `numeric_limits<T>` converting into the source type, which breaks when the source is narrower or differs in signedness. I'm adding a general `clampTo<T, W>` next to `clampToZero` in the shared header. It uses `std::cmp_less` and `std::cmp_greater` against T's min and max, so mixed signedness compares correctly, and it needs `<limits>`.

Then I drop both local helpers. The text panel calls `Misc::clampTo<int>` in `drawRun` and `newLine` and includes `framework/misc.hpp`. Its `<algorithm>` include looks unused after that. The other file's own `clampTo` callers probably still compile via the shared header, but I should check that the name resolves there. Tests should pin down values just past T's min and max, exact limits, in-range values, and unsigned-to-signed cases such as a large unsigned value into int.